The serial SDP loader can lose its place in the 16-byte command stream when the boot loader or USB adapter answers slowly. Before sending commands, the client pushes single zero bytes and treats the first answer as the command boundary. If that answer arrives later than the per-byte wait, it is credited to the wrong byte, and one or more extra zeros are already inside the ROM as the start of a new command. Every later command then arrives shifted and the loader upload fails. With a slow ROM, alignment must still land on a real boundary so the commands arrive whole.

Today alignToCommand sends up to ALIGN_BYTES zero bytes one at a time. After each byte it waits ALIGN_WAIT_MS plus lineBusyMs() for input. On the first answer it drains the reply with readData, records alignment as the count sent, and returns. That assumes the answer belongs to the byte just written. If the ROM answers after more than ALIGN_WAIT_MS, the client has already written one or more further zeros before it sees the reply. Those zeros sit in the ROM as a partial command, so the client believes it is at a boundary when it is not. The header comment promises that the first answer marks the boundary, and a slow responder breaks that promise.

One fix would be to raise ALIGN_WAIT_MS. That slows every alignment, up to sixteen times the wait, and it still guesses at the slowest adapter. I would rather verify the boundary before relying on it. The search loop moves into findCommandEnd(waitMs), which returns the byte count or -1. A new confirmCommandEnd writes ALIGN_BYTES - 1 zeros and expects no answer within CONFIRM_WAIT_MS. It then writes one more zero and expects an answer. If both hold, the line really is on a boundary and stays on one. If an answer comes early, I drain it and report failure. That early answer also means those bytes completed a command, so it gives the next search some information about the position.

On failure, alignToCommand searches again with CONFIRM_WAIT_MS per byte, so a late answer can no longer be pinned on the wrong byte. It searches at most ALIGN_ROUNDS times in all, so it retries at most ALIGN_ROUNDS - 1 times. Edge cases: a write failure or poll error in either helper counts as failure. When no answer comes at all, the function logs and returns with alignment still -1, as it does now. alignment keeps the count from the first round that found an answer, which preserves the meaning it has today. Confirmation costs an extra 16 zero bytes, which is harmless because the ROM answers and refuses zero commands. If all rounds fail to confirm, we carry on anyway, as before, with no worse state than today.

The header needs the two new constants and declarations, plus a line in the top comment about late answers. For a test, the PTY ROM fake should gain a settable answer delay longer than ALIGN_WAIT_MS, for example ALIGN_WAIT_MS + 20. After a stray "?", init, writeLoader and startLoader should all succeed, and the RAM image should match. The last three frames the ROM records should be the exact expected 05, 04 and 0B commands, which proves nothing is shifted.